The undo history's memory budget cannot go below a fixed built-in minimum, so every history keeps at least that much undo data. Embedders with tight memory, and tests that want trimming on small edits, need to set this floor per history.

Right now `TUndoHistory::Budget` takes the listing size as an argument. It returns four times that size, saturating to the maximum `size_t` when `listBytes > kMax / 4`, but never less than the constant `kMinBudget`. `Trim` calls it with `listBytes_` and drops the oldest undo steps, then the farthest redo steps, until `bytes_` fits, while always keeping at least one step. The floor is a compile-time constant, so nothing can lower or raise it for a single instance. That is the whole problem.

I'll store the floor on the history and have `Budget` read both it and `listBytes_` itself. That makes `Budget` a const member with no parameters, and its declaration in the header has to change to match. Passing the floor in as a second argument would also work, but both values already live on the object, so that would add nothing. The new member probably still starts at `kMinBudget`, so nothing changes by default. It also needs a way to be set, and changing it should probably call `Trim` right away.

Tests should check three things. A lowered floor makes trimming start at a smaller size. The overflow guard still saturates. The last step done survives even when the budget is tiny.